Writers that share one folder sync across many files can only hand the file system one file at a time. Each write goes through a temporary name and can leave some files placed when a later one fails. We want to write a whole set at once: all synced before any takes its name, and none left behind on failure. The fake file system must model this.

The fake's single-file synced write just calls WriteDurably with replace false. That path takes one write fault and refuses with EEXIST when a file already sits at temp_name. The interface now becomes a batch call taking a vector of files. Where the real file system allows, it writes unnamed files, so temp_name may go unused. So the fake should not look at temp_name. I add a check_temp parameter to WriteDurably, defaulting to true, so WriteFileDurably and the replacing write keep their current checks.

The fake loops over the files. Each one counts as one WriteDurably for its faults. If one fails, it erases the final names of the files placed before it, then returns the error. Edge cases: a failure on the first file leaves nothing. An existing final name gives EEXIST and takes back the earlier files. Building the prefix for the root folder probably relies on Normalise to collapse the doubled slash, which needs a look. Callers of the old method need updating. Tests should pin down rollback after a fault or EEXIST on a later file, and that a stale temporary does not block the write.